A download that stops halfway is supposed to be kept so that the next run asks only for the remaining bytes. Today this is only checked with the default tuning, so a single-connection download that fails after its last attempt is never exercised. That path needs the same guarantee: the partial data is kept and the next run resumes it rather than starting over.

The table-driven test ARunThatStopsHalfwayIsKeptAndTheNextAsksOnlyForTheRest covers two ways a run can end early: the server goes down for good, which gives Failed, and the window is closed while the server stalls, which gives Abandoned. Both rows call download::Run with MakeRequest() exactly as it comes, so the connection count is whatever the default tuning is. A single-connection download probably saves and resumes its progress differently from a split one, and that path is never run here. I want a row for it, and whether the keep logic already handles it is something I still need to check against the implementation.

I add a connections field to Row. The two existing rows get 4, which keeps the split case tested explicitly instead of leaning on the default. The new row uses 1, with no hold and no cancel, and expects Failed. In the loop I copy MakeRequest() into a local request, set tuning.connections from the row, and pass it to Run. The test then pins three things: the outcome matches the row, ExpectKept accepts bytesReceived, and ExpectSecondRunGoesOn confirms that the next run asks only for the rest.